When the track-record search hits a candidate whose rows run past the end of the payload, it stops quietly and the caller sees no record at all. Silent truncation is fine for general scanning. Tests and strict callers also need a way to have that overrun reported as an error, so that a truncated file is not mistaken for one with no record.

Today `find_track_record` scans [a, b) for a record followed by eight 6-byte rows. It accepts the first record where at least six rows look plausible, and otherwise returns none. The header documents only "the accepted record and its rows, or none". It says nothing about a candidate near the end of the payload whose rows would extend past it. In that case the search ends, and the result cannot be told apart from a genuine absence. I want callers to be able to choose between these outcomes.

I plan to add a `strict` parameter that defaults to false, so existing call sites keep their current meaning without edits. With `strict` set, the overrun throws `bytes::RangeError`, which is probably the same exception the byte-view accessors use. A separate function or an error-carrying return type would mean touching every caller. I will document both behaviours in the header comment. The implementation needs a look to confirm it really stops at the first overrunning candidate and does not skip it. Tests should cover four cases with a payload truncated mid-rows: the default returns none, strict throws, a complete record is found in both modes, and a payload with no candidate returns none even when strict.